A real-mode number field can step to a value that is not a number. With no limits set, typing "1e999" and pressing up or down writes an infinite value. An infinite or NaN step, or a sum that overflows, does the same. Such a step should be refused with a beep, leaving the text and the value untouched. Separately, the field cannot show a 64-bit integer, such as a year far from the epoch. It should take one and show it whole.

Today Step in real mode asks NumberScanner::StepReal for the new value, writes it through Format into the field and stores it in Value, with no check at all. When the text reads as infinite, when DPas is infinite or NaN, or when something like 1.7976931348623157e308 plus 1e308 overflows, the result is not finite, and the field gets a text that is no number. I check the result with std::isfinite before anything is written. If it fails, I Beep and return, so the text, Value and the change notifications stay as they were. Guarding the result, rather than each input, covers overflow, NaN and infinite steps with one test. I leave the integer branch alone.

For 64-bit integers I add SetValue(int64_t), which stores the value as a double and writes it in integer mode. The int32_t overload then forwards to it, so the two keep one code path. The header comments need updating. A table-driven test should type each bad case and step it. It should expect the typed text and the value unchanged, exactly one beep, and no change events.